Once a process is added to the chart, it cannot be changed. If the user gives the wrong target temperature or picks the wrong inlet, the only fix today is to remove the outlet point and build the process again, and doing that throws away the point's id and name and anything made from it. An ε line drawn through 热湿比线… cannot be taken off either. The user needs three things: edit a process in place, remove a process while keeping its outlet as an ordinary point, and remove a drawn ε line. These edits should also be undoable and mark the design as unsaved.

ProcessList today can add a process, rerun every process in the order they were made, and draw ε lines. It cannot take any of them back. The lines_ vector holds two kinds of entry: lines the user draws have by == 0, and a supply point's line has by set to its outlet. So deleting a line has to count only the user-drawn entries. I'll expose them through drawnLines(), and removeLine(i) will index into that same filtered view, so the UI rows and the indices agree.

For edit(i, r), an outlet keeps its id and name, but its request, its given text and its computed state all change. Because rerun goes in creation order, the process can only start from, or mix in, a point that is not made by it or by a later process. If r.from, or r.other for a mix, is the outlet of process i or of any later process, I refuse with laterOutlet. Otherwise I'd create a cycle, or read a state that hasn't been recomputed yet. Then I do a trial run with runProcess before touching anything, so a refusal such as heatingNotWarmer leaves the whole design unchanged. Once it succeeds, I store r, clear flow for a mix the same way add does, and update the given text. Next I adjust the supply line: it follows the request when the kind is supply, gets created if there was none, and gets dropped if the kind stops being supply. Last, I call rerun so every process downstream picks up the new outlet.

For remove(i), I release the outlet so it becomes a point given by its t and d, erase any line with by == outlet, and return the outlet id, with 0 meaning there was no such process. I'm not changing later processes that used the outlet: it still exists as a point, so they keep working.

The Workspace wrappers just forward, and the window wraps each action in an undo step. Tests should check these things: an edit to 32 ℃ keeps the name and reads "32.00"; an edit that cools is refused and changes nothing; an edit starting at the process's own outlet gets laterOutlet; an out-of-range index gets noSuchPoint; and removeLine skips lines that belong to a supply point.